Installing the skin leaves no trace under the host folder's "Log" directory. Each day the skin is installed, that directory should hold a log file named after the date, and the skin should keep it open for the rest of the process. Nothing has to be written into it yet. Without the file, anything that looks for a day's log finds nothing.

Today InstallFerralSkinEx fills SkinHostFolder from FindHostFolder when it is empty, then goes straight on to CSkinHook::Install and the style and info-box setup. Nothing ever touches a Log directory. I will add a small helper, called right after the host folder is resolved. It creates "<host>/Log" with QDir().mkpath and opens a file named year-month-day plus ".log" in append mode. The name comes from QDate::currentDate with plain integer arguments, so the fields are not zero-padded. I hold the QFile in a function-local static pointer and never write to it. A repeated install then does nothing, and the handle stays open for the life of the process instead of closing when the function returns.

Edge cases. If the host folder is still empty after FindHostFolder, I skip the whole step. If open fails, I delete the file and reset the pointer, so a later install can try again rather than getting stuck. A process that runs past midnight keeps the file for the day it opened; rolling over is out of scope. Append mode keeps an existing file from that day intact. A test should set a host folder and install. It should then check that Log holds a file whose name matches today's date and that a second install creates nothing new.